When a batch of files is converted with --format, the per-file outputs still get a ".wth" name (task 1). In Cabo format they are also written to the usual partial path. The summary CSV also does not record which format was asked for. Each output should carry its format's extension, and Cabo output should be written whole where it belongs. The summary should record the format.

Today outputNameFor gives every task-1 or task-2 file, and every rearranged weather task's file, a ".wth" stem name, and ".txt" otherwise, whatever options.format says. For task 1 with a format other than Wth, I'll return the stem plus modelFormatExtension(options.format). Task 2 and the rearranged weather tasks keep ".wth", since they update weather files. In convertOne, one.output is always the part path. Cabo writes a file per year, each whole, so for Cabo I'll point one.output at the target itself. I should check that the later step that moves the part over the target copes with the part never existing. Other formats keep the part path.

For the summary, runManyFiles sets r.format to modelFormatName only when options.formatGiven. That way a run without --format keeps the nine-column CSV. summaryText adds a trailing format column once any result has one, and readSummary accepts nine or ten fields. Tests should pin the extension chosen per format, the Cabo target path, and the summary writing and reading back with and without the column.